Small text helpers are copied across many files: ASCII upper/lower folding, trimming of whitespace, and case-insensitive name comparison. The copies already differ slightly in how they behave. The aim is one shared set of helpers so behaviour stays consistent, and the settings code should use them too.

In this settings file, ReadBool reads the value through TParam::ReadValue. It then lowercases the result in place with a std::transform lambda that folds only 'A' to 'Z', and compares the result with "true". The comment notes that this matches the folding its peers do. The same lambda appears in the message-routing code as Upper and Lower, and the INI reader has its own Trim and SameName. Copies like these drift apart: the INI SameName goes through std::tolower, and the token module trims only spaces.

I'll have ReadBool call AsciiLower from a new shared foundation/TextUtils.h header. I'm choosing that over std::tolower because it keeps the folding locale-independent and limited to ASCII letters, which is what the old comment promised. The other files switch to the same header, so every copy goes away at once. A test should check that "TRUE", "True" and "true" read as true, and that "yes", " true", an empty value and the default all behave as they did before. Surrounding whitespace is not trimmed here, so " true" should still read as false.